The embedded-CMap CID check walks every object in the document just to find the few streams with a /CMapName entry. On large files, especially when the object table lets go of values and reads them again, this is slow and wasteful. The check should look only at the objects that can carry /CMapName, and report the same findings as before.

Today inspect_all_embedded_cmap_cids iterates document.objects() and keeps only streams whose dictionary has /CMapName. That touches every object, which probably forces each one to be read again once the table has let go of it. The other whole-document scans (fonts, DeviceN, signature references, associated files) are moving to the document's survey, which lists the ids of objects naming a given name. I'll follow the same pattern: iterate survey().naming("CMapName"), look each id up with document.find, and skip it if the lookup is null or the object is not a stream. I'll keep the existing /CMapName dictionary check, since a name surveyed somewhere in the object does not mean the stream dictionary holds the key.

The finding now takes the loop's id in place of entry.id, so the object reference and the "embedded CMap stream N G" text stay the same. The passing_bytes path, which skips streams the font checks already decoded, needs no change. A test should pin down three cases. A CMap stream with a CID above kMaxCid must still be reported with its id. A stream that carries /CMapName only in nested data, not in its own dictionary, must not be reported. A non-stream object that names CMapName must be skipped.